When many tables are selected at once, the main window should add their rows of controls quickly without losing the keyboard order. Tab should still run from the execute button through each row's controls, row by row in table order, and then on to the table list. The main-window test checks this with only one row, so it would not catch rows chained out of order or skipped.

Today the main-window tab-order test selects a single table, ticks its Public check so the Ref button becomes reachable, and walks the focus chain from BTN_Select through the execute button, that one row's controls, LST_Tables, MEM_Preview and BTN_vbExecute. TableRows is changing so that rows added inside a batch are chained for Tab and shown together when the batch ends, not one at a time in AddRow. A single row cannot show whether rows end up linked in the right order, or whether each batch row is hooked after the previous row's Ref button and not straight after the execute button.

I'll widen this test to three tables selected in one go. I'll build the expected list as the fixed buttons up to BTN_Execute, then for each of the three rows in order its PublicCheck, ArrayCheck, InsCheck, UpdCheck, ClrCheck and RefButton, then the list, preview and vbExecute button. Each row's PublicCheck gets ticked before the walk so that its RefButton counts as a tab stop. The existing walk over the chain stays the same. How the main window adds the selected rows, batch or not, probably needs a look. The finer cases (one by one, a batch after one row, after freeing rows) belong in the TableRows unit test. There I also walk back with Shift+Tab.